The ProgramPair tests carry more than they need to. One test reads the standard matrices back out of the program and rebuilds the modelview-projection product and an inverse transpose by hand. That duplicates what the golden images already check, since every pass draws through those matrices. The fixture also has a general teardown just to undo hooks that only one test installs. I want the file trimmed to what only it can check: one program switch and one upload per value, the missing-parameter exit, and what the pair destroys. A wrong matrix should be left for the images to catch.

Today the file checks four things about a ProgramPair. The first is that binding switches programs once and each value is uploaded once, counted by swapping GLEW's `__glewUseProgram` and `__glewUniform3fv` pointers. The second is StandardMatricesAreThoseInForce. The third is the missing-parameter death test, and the fourth is destruction. The matrix test sets up a frustum, a rotation and a non-uniform scale. It computes the product with Matrix4 from math/MatrixInverse.h, reads `modelViewProj` and `modelViewIT` back with `uniformValues`, and compares them with gmock's Pointwise and FloatNear. It also checks that the transposed IT times the modelview gives identity.

That test re-derives GL's own matrix arithmetic. Every rendering pass draws through `setStandardMatrices`, so a wrong product or a wrong inverse transpose would already show up in the golden images. The header comment will say this outright: the matrices' values belong to the images. I am dropping the test rather than rewriting it. Once it goes, the file no longer needs the MatrixInverse include, the `Pointwise` using-declaration, or the direct gmock and gtest includes. The death test still uses `::testing::ExitedWithCode`, and the fixture still uses `GTEST_SKIP`-style machinery. Both probably come in through RuntimeFixture.h, which still needs a look to confirm before I drop the includes.

The fixture's TearDown override puts back the real GLEW pointers when `realUseProgram` is non-null, then calls `RuntimeFixture::TearDown`. It guards on the pointer because only the counting test installs the hooks. That makes a fixture-wide override for one test's state. I will restore `__glewUseProgram` and `__glewUniform3fv` at the end of BindSwitchesOnceAndEachValueReachesThePairOnce itself, right after its two EXPECT_EQ checks, and remove the override.

This has one edge to weigh. Restoring in the body only runs if the body reaches its end. EXPECT_EQ failures are non-fatal, so a wrong count still reaches the restore. A fatal assertion or a crash earlier in the body would skip it, and later tests in the same process would then run through the counting lambdas. I should check that the part of the body I don't touch uses no ASSERT. I should also check that nothing else in the file calls the hook-installing helper. If some other test did, it would now leak the hooks, and the old guard would have hidden that.

The death test's expected-message regex gets rewrapped onto its own line with the same pattern, so the exit code of 1 and the "Unable to retrieve program parameters, exiting..." text stay pinned as before. The destruction test is untouched.

Some coverage moves elsewhere rather than disappearing. The shadow scene's own tests check the aircraft's `texTransform` lookup against gluProject, because the golden poses cannot show it. So the rule across the suite is to test in code only what the images cannot tell. For this file, what must stay pinned is four program switches and two uploads over two frames. The GLEW pointers must be real again when that test finishes, so the destruction test and others that follow run against the actual driver entry points.